Scripts that ask the host for things ("quit", "fullscreen", "showmenu", "allowscale", "trapallkeys", "exec") through a URL have nowhere to go. Today a host command returns nothing, so nobody can tell whether it was honoured. The core also lacks the view controls a player menu needs: zoom in and out, Show All, 100%, and dragging a zoomed view. It cannot say whether the menus should be shown, or what the focused text field would allow for cut, copy and paste. Menus, the context menu and the headless runner all need these before they can behave like a real player.

Right now CorePlayer declares hostCommand as a pure virtual that returns void, and nothing in the core turns a script's URL request into a call to it. The headless host only watches for "quit". The view can be changed only through setScaleMode(uint8_t), which calls updateView(). There is no zoom state, no panning, no menu-visibility flag, and no way for a front end to ask whether the movie is actually usable. The mouse handlers only record the button state and the pointer position.

First, routing. I want one core entry point, routeHostCommandUrl. It recognises a "VXCommand:" URL in any letter case and strips the prefix, so hosts see only the bare name. It passes the request's target as the argument. It returns false for any other URL so that the caller can go on with a normal load, and it reports through an optional out-parameter what the host answered. That is why hostCommand changes to return bool. Every host has to change signature with it. The platform player and the headless player probably both implement it, and they need a look. The parsing lives in a shared helper header, so the core and the platform agree on names.

Menu visibility gets stored in the core as showMenu_, defaulting to true. I keep two setters. setShowMenu is for a host that already knows about the change. setShowMenuFromScript is for the stage property, and it forwards "showmenu" to the host only when the value actually changes. That check stops a loop between the script and the host, and it stops redundant notifications.

Next, the view. I am adding zoomed_, zoomRect_ and panning_. updateView passes the zoom rectangle when zoomed_ is set. setScaleMode now calls redrawAll() instead of updateView(), so the host repaints. I am adding an overload that takes ScaleMode and alignment, because the "allowscale" command replaces the whole setting, including alignment. zoom and zoomAt share a private applyZoom. showAll and showActualSize reset the view, and frameRect() gives a safe empty rectangle before the header is parsed. For panning, I take the position that there are no buttons or text fields yet. So a press on a zoomed view, once movieReady() is true, starts panning and shows the Grab cursor. mouseMove pans by the delta from the previous pointer position. mouseUp and mouseLeft both end panning and restore the Arrow cursor. endPanning is a no-op when no pan is running, so that an ordinary click never overrides a cursor the script chose. unloadAll has to clear zoomed_ and panning_, otherwise a new movie would inherit a stale zoom.

The menus also query text-editing abilities, printing and settings. Since text fields do not exist yet, I return empty abilities, false for textFieldAt, false for printing and settings, and make editText a no-op. That keeps the menu code honest now, and the same interface can be filled in later. The edit codes get fixed numeric values, because they are probably passed on elsewhere.

For tests, the headless runner should print a host-state line: fullscreen, menu bar, showmenu, scale mode, alignment and trapallkeys. That lets scripted runs pin down several things. A "VXCommand:" URL in mixed case reaches the host with its prefix stripped, and a plain URL does not. "allowscale false" yields noScale with alignment 0x00. "showmenu" during full screen leaves the menu bar hidden until full screen is left. A script setting the same showmenu value twice notifies the host only once. Zoom and pan should also be covered: pressing on an unzoomed view must not start panning, and leaving the window mid-drag must end it.